When Ctrl-C or another termination signal arrives again while the program is already ending, for example while the end waits for a babbling serial read to hit its deadline, the extra requests are not treated as repeats of the same end. We want exactly one end however many requests arrive: one save, one energy log line, exit code 0, and no longer than a single end takes. Each request that arrives during the end should leave one line in the event log saying it was ignored. Users press Ctrl-C repeatedly when a close seems slow, and that must not duplicate records.

Today every kind of end (File > Close, a termination signal, the desktop's session save, the reboot procedure after a hang) probably walks into the save path without knowing whether another end is already running. With a line that babbles in place of the status reply, the end sits waiting for the read's deadline, and a second SIGINT in that window can start a second save. That would write the shutdown save message and the energy line twice and could stretch the exit past one read deadline. I want a single place that every end passes through first.

I'll keep that state in a small guard object on the form. Its begin() hands out a turn that tests true only when no other end holds one. A refused turn holds nothing, so destroying it must not release the real holder's turn. The turn goes back when the end that holds it returns. The turn has to be movable, because an end that waits asynchronously, such as the close's wait, passes its turn on to whatever finishes the end. A plain boolean that each path sets and clears by hand would be simpler, but every early return and every deferred continuation would have to remember to clear it. Blocking the signal after the first delivery would cover signals only and would not log the ignored request. A refusal should write one event-log line and do nothing else, and there should also be a way to refuse without taking the turn, for the spots that only need to check.

Some edge cases need care. After a move, the source turn must test false and the destination true. While the holder lives, begin() must keep failing. Once the holder's scope ends, the guard must report that no end is under way, and a new begin() must succeed. For the reboot procedure, the turn must be given back when the procedure returns, whatever the outcome. A later end, such as the system's own shutdown after an accepted restart, is then a real end of its own and still saves the procedure's "**FATAL" lines.

In this test file I'll add a direct unit test of the guard covering those transitions. The babbled-read setup is needed by two tests, so it goes into a void helper in an anonymous namespace. Since ASSERTs inside a void helper only return from the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE. The new program test sends SIGINT 2 and then 5 times, 0.3 s apart, into that read. It checks the following: the program finishes normally with code 0, run.expectSaved() holds, the shutdown save line appears exactly once, the ignored-request line appears count − 1 times, and today's energy log has exactly one newline. Elapsed time must stay under LinkHeartbeat::exchangeDeadlineMs(200, TComm::kSerialQuietMs) plus 1500 ms, and I record it as a property.

The inline "raise inside the event loop with a 10 s bound" code is needed by the reboot tests too, so it moves into the shared test utilities as raiseInsideEventLoop. That makes the QCoreApplication include here unnecessary, and this file gains <utility> for std::move and the guard's header.

Elsewhere, the end-within test that fires a signal inside the close's wait must now expect the ignored-request line rather than a second save message, since the close does the saving. The in-process test suite should also cover overlapping requests of every kind, including the session save, File > Close and the hang watchdog's last count.